The splitter pages offer four modes today: by size, by count, by time, and a custom mode. The custom mode is a hand-made list of pieces on the manual page and a begin-and-length range on the batch page. There is no way to cut a file where its audio goes quiet. The batch splitter also cannot cut each file by its own NAME.cue sheet, or by its chapters when there is no sheet. Both modes should be offered and remembered between sessions. When the cuts bring titles, the default file name and ID3 title should use those titles rather than a bare piece number.

The settings header defines SplitTypeCode with four values, BySize through ByCustom. SplitSettings holds the size, count, time and custom-range inputs, but nothing that describes a pause. A SilenceOptions struct already exists, with a threshold in dBFS and the minimum silence and piece lengths. Nothing stores it per page, though. The loader resets any SplitType above ByCustom back to BySize, so a new mode would be discarded on the next start unless that bound moves as well.

I'm adding BySilence = 4 and ByMarks = 5 after the existing values. Appending keeps the codes already saved in the registry valid. I'm putting a SilenceOptions member inside SplitSettings, so the existing defaulted operator== covers it with no extra code. The loader should clamp the threshold it reads, so I'm adding kSilenceThresholdMinDb (-96) and kSilenceThresholdMaxDb (-1) next to SilenceOptions, where the UI can use the same bounds. The minimum silence length needs a floor of 1; the piece limits a floor of 0. For titles I'm adding kTitledOutputFileName "%P% - %C%.mp3" and kTitledId3TitleFormat "%C%". They replace a template only when the user still has the default, so any hand-set template is left alone.

Other code has to follow. The loader's range check moves up to ByMarks. The load and save routines read and write the silence fields. SplitInputs carries the silence options. The batch planner maps BySilence to a silence mark source and ByMarks to a cue-sheet-or-chapters source. The manual page probably loads pauses into its rows and plans them like ByCustom. ResolveSplit and the engine's title code check a titled flag on the marks.

Tests should pin down a few things. A saved SplitType of 5 should survive a reload, and 6 should fall back to BySize. An out-of-range threshold should be clamped to -96 or -1. The titled templates should apply only when the default templates are in use.